When the program itself fills a line edit or combo edit with text longer than the box's maximum length, the box silently cuts it. The user then sees a shortened value and cannot tell. Text the program writes should appear whole. Cutting it to a field, or refusing it, belongs to whoever stores it.

The boxes here have a maximum length that suits typing. QLineEdit::setText also cuts to that maxLength, so a value the program fills in, such as one loaded from stored data, can arrive cut and nobody notices. The limit is meant to stop the user typing too much. It is not meant to hide data that already exists. I want one call for program-filled text. It finds the line edit through editOf, the same way rewriteText and asciiUpperOnKey do, so it works for a combo edit too. If the text is longer than the current maxLength, it raises the limit to the text's size and then sets the text. When editOf finds no line edit, it does nothing.

I am not removing the limits from the boxes, because typing should still stop at the field length. The widened limit stays after the call. The user can then edit the long text, but cannot grow it further. Each caller that currently uses setText with loaded data probably needs to switch to this function. The code that saves must then cut or reject text that is over length. That still needs a look. A test should fill a box whose maximum is smaller than the text and check that the whole text is present. It should also check that text within the limit leaves maxLength unchanged.